The black-box tests check that no fake tool outlives the program under test by reading each call's recorded process group and asking group_alive about it. That misses a lot. A tool stopped before it recorded its call has no group on record, so it is never checked, and group 0 is then quietly treated as a real group. A process that moved into a session of its own is also missed. The tests need a reliable way to find everything a sandbox's runs left running, limited to that sandbox, and to kill it so nothing lingers after a failure.

Today the tests collect call_group(tool, call) for every call they know about, assert that each group is above 1, ask group_alive, and then kill each group by hand. call_group returns 0 for a call that never got as far as its calls-file record. The scan inside group_alive compares every process's group against that number, and group 0 holds the kernel's own threads, so a missing record reads as "alive" or produces a confusing assertion. It never reads as "no answer". A tool killed at its deadline may record nothing, and a process that called setsid leaves the group entirely, so checking by group cannot see everything a run leaves behind.

What every process of a run shares, and no other run's processes do, is the run's /opt mount. hv-isolate can record where it mounts /opt, and that path doubles as the mount's name. So I give Sandbox a private run_record() path, pass it as --record, and add left_behind(grace): find live, non-zombie processes whose mount namespace shows that mount, wait up to grace for them to go, kill whatever is still there and return their ids. Command lines will not work for this, because they are the same in every sandbox. If no run ever reached the mount there is nothing to compare against, so left_behind throws logic_error instead of returning an empty list. group_alive should throw invalid_argument for a pgid of 0 or less. I'll move the /proc scan into a shared live_processes helper, and I'll note on call_group that a stopped call may have no group.

The tests should pin down several things. group_alive refuses 0 and -1. left_behind throws before any run. A setsid'd sleeper is found in its own sandbox only, not in another one. A second look comes back empty because the first look killed it. The tool-signal tests then switch to checking that left_behind is empty.